Small matrix products, such as the merges of a small chain's pairs, still go through the general product path. For these tiny shapes we want MultiplyInto to take a direct route that costs less per call. Its results must stay bit-for-bit identical to what Eigen's own `a * b` gives, so that answers elsewhere in the engine do not drift.

Right now MultiplyInto sends any non-accumulating product below the BLAS threshold to Eigen's `result.noalias() = a * b`. For the very small products from pair merges, Eigen still has to choose between its kernels on every call. Below the sum of dimensions Eigen uses for its coefficient-based switch, I plan to call `lazyProduct` directly into a result whose storage is reused. My understanding is that Eigen's plain product already goes coefficient by coefficient at these sizes, so this should change nothing numerically. That is exactly the claim I must pin down, because a mismatch would shift SVD inputs in ways that are hard to trace. Accumulation and an empty inner dimension stay on the existing path.

In the test file I am adding a typed test that compares MultiplyInto against `a * b` entry by entry with EXPECT_EQ, not a tolerance. The shapes cover 1x1x2 through 2x2x2, a 4x3x2 case, and 6x6x7, which is just below the switch. The test also asserts the result shape, so the resize is covered for both float and double.